When the add-application results list fills, every row stats its icon file again, even when many results share one icon. Large icons are also kept full-size in the cache and shrunk again on every load. Filling the list should look at each file once, and the cache should keep only the shrunk copy of an oversized picture.

Right now each CIconCache load stats the file so that a changed file is decoded again, and that happens on every call. The window loops over the programs, calls LoadFullSize for each one, and then shrinks anything larger than MAX_ICON_DISPLAY through a local map that is keyed by pixbuf pointer. The result is one stat per row, a large original held in the cache, and a scaled copy that is thrown away after each load. I want a loader that shrinks at decode time and caches only the scaled copy. I'll key it as size 0 means the file's own size, and a negative size means at most -size. I also want a scope object, Batch, that the caller holds while filling the list.

Inside a batch, an entry already checked in the current batch number is returned without a stat, and files found missing are remembered, but only until the batch ends. Outside a batch, the behaviour has to stay the same. Batches may nest, so I track depth. The cache becomes size → path map, so a lookup does not copy the path just to build a pair key. With this in place, FitForDisplay and its map can go away. Tests should check four things: a batch stats and decodes each file once, even when rows repeat it; a file changed after the batch is reloaded; a miss is not cached past the batch; and the scaled size keeps the aspect ratio, with a minimum of 1.